When memory runs out while a chart is being turned into a PDF page, the whole process can die instead of reporting a failure for that one chart. The allocation failure happens while the page is being finished. Unwinding then tears down the painter, which tries to finish the page a second time, fails again and throws out of its destructor, so the program terminates. An out-of-memory during PDF encoding should instead come back to the caller as the ordinary memory failure, like any other, so a batch can carry on and say what went wrong.

Today EncodeChartPdfPage keeps the QByteArray and QBuffer on its stack and passes the buffer to DrawPage. DrawPage builds a QPdfWriter and a QPainter as locals, begins the painter and draws. The file is complete only once the painter and writer have ended, which is why they live inside DrawPage. If std::bad_alloc escapes while the painter is ending, stack unwinding runs the QPainter destructor. That destructor ends the page again, meets the same shortage and throws out of a destructor, which calls terminate.

I can't stop Qt's destructor from ending the page, so I have to keep that destructor from running on this path. I will move the byte array, buffer, writer and painter into one heap object, a small struct held by a unique_ptr. DrawPage takes the struct and uses its writer and painter by reference. I keep the members in the same order (bytes, buffer, writer, painter), so the painter is destroyed first and the buffer outlives the writer, as now. On the ordinary path the unique_ptr destroys them all normally. Only when DrawPage throws bad_alloc do I release the pointer and rethrow, leaving those few objects for the process's end. That leak is rare and small, and it is better than a crash.

Other exceptions, such as the runtime_error from ThrowCannotEncode, still unwind and destroy normally. That is probably fine because nothing is failing inside the painter's end then. The encoded bytes are now read through the struct after DrawPage returns. A test should inject an allocation failure during the painter's end and check that EncodeChartPdfPage throws bad_alloc rather than terminating.